The VST3 editor view does plain int arithmetic on the rectangle the host passes to onSize and checkSizeConstraint. A host can send any four 32-bit numbers. If left is very negative and right is very positive, right minus left overflows, which is undefined behaviour and can produce a garbage or negative width. Writing the constrained size back as left plus width can overflow the same way. These paths should handle any rectangle the host sends, with widths, heights and written-back edges kept inside the int32 range.

Today onSize subtracts left from right and top from bottom as int. The guard that rejects right <= left only proves the difference is positive in math, not that it fits in int32. A rectangle from INT32_MIN to INT32_MAX passes the guard and then overflows. checkSizeConstraint has no ordering guard at all, so its subtraction can overflow in either direction. After ConstrainEditorResize runs, it writes back rect->left + width and rect->top + height, and those sums can also overflow when the origin sits near the top of the range.

My fix is to widen each operand to 64 bits before the subtraction or addition, then clamp the result into [INT32_MIN, INT32_MAX]. I'll put that in one small helper in an anonymous namespace, so all six sites read the same and no call site needs its own cast back to int32. I could instead reject these rectangles with kInvalidArgument, but checkSizeConstraint is meant to correct a rectangle, not refuse it. Clamping keeps the current behaviour for ordinary sizes and gives a defined result at the extremes. For onSize the guard already ensures the clamped width and height stay positive. In checkSizeConstraint a negative width still reaches ConstrainEditorResize, as it does today. Whether that function copes with it still needs a look, but that is outside this change.

Tests should pass extreme rectangles, such as left at INT32_MIN and right at INT32_MAX, to both methods and check there is no trap under UBSan. checkSizeConstraint should return kResultOk with right and bottom inside the int32 range. Normal rectangles should come back exactly as before.